Rendering to SVG or PDF records every drawing call in memory before writing, and each call is stored as a full-size record even when it is only a point. A picture with many points therefore holds far more memory than it needs, and the memory estimate has to assume the worst case. The recording should be compact, and its memory should be bounded. When a picture is refused, the message should say why.

At the moment runOnce takes a std::vector<CanvasOp>* for the finished recording, and sweepRun builds one. The recorder stops only at kVectorCallsLimit calls, and every call pays sizeof(CanvasOp), which includes a QString and four doubles. I am replacing the plain vector with a CanvasOps container. It packs points into 12-byte records and lines and circles into 24 bytes, and it keeps the rare colour, size and text calls whole beside them. Reading it back in order still yields CanvasOp values, so the replay code barely changes. I prefer this to shrinking CanvasOp itself, because the odd calls still need the full form.

In this file, runOnce and sweepRun switch to CanvasOps. When the recorder is incomplete, the error message must also name the byte bound, CanvasRecorder::kBytesLimit shifted down to MB, since the recorder can now refuse on bytes as well as on call count. Other parts need updating too: svgBytes and pdfBytes take CanvasOps, and the held-memory estimate becomes twice kBytesLimit. Tests should check that every call reads back bit for bit, including NaN, -0, and palettes beyond int16 that cannot fit a small record. They should also check that push_front puts a call before all others, that clear() empties the list, and that many points stay small.